When one test program runs several test classes, there is no way to run only one of them. Every argument goes to every class. So a developer who wants to check a single class, such as TestAlarms, has to run the whole suite. Naming a class on the command line should run only that class, and the remaining arguments should still reach it as usual.

Right now `runTestClasses` passes the raw `argc`/`argv` to `QTest::qExec` for each class in turn, and the program's failure count is the sum of the results. `qExec` has no idea that several classes share one program. A class name given as an argument would be taken as a test function name, and every class that does not have such a function would report a failure. I'll turn argv into a QStringList once, then let each `runTestClass` filter it and use the `qExec` overload that takes a string list. An argument counts as a class name when it starts with "Test" and has no ':'. The colon check keeps function:tag selectors apart from class names.

Every class name is removed from the arguments that class receives. A class runs when no class names were given or when its own `metaObject()->className()` is among them. A class that is skipped returns 0, so it adds nothing to the sum. One limit: a test function whose name starts with "Test" would be taken for a class name, so function names probably need to avoid that prefix. Tests should check three cases. Naming one class runs only that class. Naming no class runs them all. Function selectors such as "TestAlarms someCase" still reach the chosen class.